The manual-moves window and the materials window each hold their own copy of the check that refuses turning the hand heat ON while something else holds the board. When refused, each copy puts OFF back silently. The two copies can drift apart. The refusal should live in one place so both windows behave the same.

Today `optChauffeManu_Click` in `frmD4X_MouvementsManuels`, and its twin `optChauffeMatieres_Click` in `frmD4X_matieres`, handle the ON button (index 0) the same way. Each calls `RefuserCarteTenue`. If `mouvementPropre_` is set, the call allows `ChauffeManuelle` and `DeplacementManuel`; otherwise it allows only `ChauffeManuelle`. On refusal, each blocks the OFF button's signals with a `QSignalBlocker`, checks it, and returns without sending anything. The logic is copied in both windows, differing only in the name of the button array. Both windows already own a `chauffeManuelle_` helper that has the buttons and `Choisir`, so the refusal belongs there.

I'm adding `ChauffeManuelleFenetre::RefuserAllumage(bool mouvementPropre)`. It runs the same check against its own `boutons_[1]`. It returns true when it refuses, and the caller then just returns. The helper's file needs the includes for `QSignalBlocker` and `carte_tenue.h`. A test should show two things. First, a refused ON leaves OFF checked, fires no OFF Click, and calls no `Choisir`. Second, the window's own move is tolerated only when `mouvementPropre` is true.